Image sets and the icon sheet should be read through the shared embedded file tree, so a missing file and an unreadable one are told apart. Loading a folder by mistake should fail as a picture that cannot be decoded, not as a missing file. Plain set names such as "." and ".." should resolve to clean paths in the sets folder.

Today `dirFor` probably joins a plain name onto `SetsDir()` by string concatenation, so "." and ".." leave uncleaned segments instead of naming the sets folder or its parent. I want plain names joined and cleaned the way real paths are, while "" still maps to "" and "a/b" stays as given. `load` should open files through the embedfs layer so its errors can be checked against `embedfs::ErrNotExist`. A folder opens but fails to read, and that should come back as "decode: read <path>: Is a directory", with `Is(err, ErrNotExist)` false, so callers do not treat it as absent.

The icon `build` now takes an `embedfs::FS` holding items.json and items.png instead of two byte buffers. It has to check the description before it reads the picture. Its tests should pin the exact messages: an empty description gives "icons: items.json needs a size, columns and names", a missing picture gives "icons: decode items.png: open items.png: file does not exist", and an empty tree gives "icons: open items.json: file does not exist". The `SheetPNG` helper returns a string so it can fill a mapped tree. Other callers of `build` probably need updating too.